On report cards, a subject with no score always prints "缺", even when the teacher recorded why it is missing (缺考, 作弊 and so on). The card should print that recorded reason instead. The total's rank should follow the class's statistics rules, so the report cards count the same way as the statistics table and the other analyses.

Today a card's SubjectLine holds only an optional score. When it is empty, the printer writes "缺", so the recorded reason never reaches the card. The fix is to carry that reason on the line as a QString mark and to print it where the score would go, falling back to the number or "缺". I keep the score optional and do not encode the mark in it, because 作弊 may still count as 0 under the class's rules while its text stays visible. totalRank is already optional, so a class that withholds the rank over a 缺考 subject can leave it empty. The meaning of ranked changes from "students with a total" to "students who take a total rank", and its comment needs to say so.

The code that builds the cards still needs to fill mark from the score marks and apply absentNoRank. A test should set absentNoRank both ways and check that the card's rank and the ranked count match the statistics table and the class analysis.